The sun-day calculation gets events wrong when they fall in the last few minutes of the UT day, the roughly 236 seconds that one sidereal day of the iteration cannot reach. Examples are a sunrise just before midnight UT at New Delhi in late May, or a Chicago sunset just before midnight UT in mid-March. Such an event should be reported as belonging to that day, at its correct time and azimuth. A day the event skips over, like 19 March in Chicago, should report "No sunset", as a polar day would, with the day length left empty instead of a wrong value.

Today `IterateEvent` runs three passes. Each pass turns the event's sidereal time into a UT by pushing `st_` up past `s0_` in 24-hour steps, and the result of the last pass is taken as the event. Because a solar day is longer than a sidereal day by about 236 s, an event in the final minutes of the UT day maps outside [0, 24). The passes then keep jumping instead of settling, and the sunrise or sunset comes out wrong, probably by minutes or wrapped into the wrong day. The sunset azimuth also reads `h0_angle_` and `delta_` left over from whatever the last pass happened to compute.

I keep the passes and check them afterwards. I record `evaluated_at_` before each pass, and if the last pass moved the UT by no more than 30 s (modulo 24 h), its result stands. Otherwise I run a small Newton-style settle (`SettleFrom`, up to 12 steps, done when a step is 1e-6 h or less) from the passes' UT and from one sidereal day after and before it. The earliest result in [0, 24) is the day's event. If none lands there, the day has none of that kind, and I return `Missing(NoSunrise)` or `Missing(NoSunset)`. I set `event_elsewhere` so the day length can be left empty rather than 0 or 24. I prefer this to rewriting the passes because it leaves ordinary days on exactly the old numbers. Sunset now starts from the sunrise passes' UT, not from whatever `ut_` the sunrise settling left behind. Both azimuths use the settled hour angle and declination.

The test should pin the Delhi sunrise at 23h 58mn 34.6s and Chicago sunsets on 16 and 18 March, each with azimuths and day length. For 19 March, sunrise time and noon stay, while sunset, its azimuth, the sunrise azimuth and the day length are empty, and the only message is "No sunset". Callers that fill day length or messages probably need a look for `event_elsewhere`.